Fragmented MP4 protection breaks when a source returns data in small pieces, as a network source does. A box header split across reads, or seen twice across reads, must be handled correctly. Clean files must still play, and a bogus trun in a late fragment must still be refused at any read size.

FragmentGuard::Feed joins m_carry, the tail of the previous read, with the new bytes and searches that window for kSig. For each match it reads the 32-bit size from the four bytes before it. After the loop it keeps only the last 8 bytes as carry. A signature that fell entirely inside those 8 bytes was already found and handled in the previous window, but the next window finds it again. With small reads that happens often, so the same box header is probably acted on twice, from the wrong position. Tests that only ever feed one large read never see this.

I'll skip any match whose signature ends within the carried bytes, since the previous window already saw it whole. I'll also carry 16 bytes instead of 8, which keeps enough for a size and signature split across two reads. The test source needs a per-read cap so chunk sizes of 1 MiB, 1000 and 7 can all be run. At each size, the untouched fragmented file should probe and reach its first segment. The trun bomb, placed in the last fragment (found with rfind, past byte 8192), must still be refused with the usual error prefix.